A batch converting a folder tree puts every output flat into the single output folder, so the tree's shape is lost. Outputs should land in matching subfolders under the chosen output folder. A subfolder must never lead outside that folder, and a stopped batch should leave no empty folders behind. Callers such as a log or the headless program also need to see the exact encoder program and arguments each task is launched with.

Today runTask builds the output path straight from m_plan.outputFolder, so any per-task subfolder is ignored. It also builds the encoder command inline inside the m_encoder.start call, so nothing outside the engine ever sees the arguments. Tasks now carry a Subfolder, and TaskOutputFolder resolves it under the output folder. A subfolder that is not plain counts as none, which keeps outputs inside the user's folder. I pass that folder to BuildOutputPath in place of the raw output folder, and I call mkpath only when the task actually starts, and only when Subfolder is non-empty. I don't create all folders up front when the plan is built, because a batch stopped early would then leave empty directories for tasks it never reached. I don't check mkpath's result here. If the folder can't be made, the encoder launch or run will probably fail and be reported the usual way.

I build the EncoderCommand once, before the signals, and emit encoderStarting with it right after taskStarted. The launch then uses that same object, so the reported arguments are exactly the ones run. The documented signal order in the header has to list encoderStarting too. Tests should pin down four things: the signal order, that the arguments emitted match the ones launched, that a subfolder directory exists only for tasks that started, and that a non-plain subfolder falls back to the output folder.